Several of the C++ sources, including the splash-screen tests, the splash form and other test files, do not follow one consistent layout. Many statements run well past a 100-column width. Trailing comments on neighbouring lines are not aligned. Some free functions are squeezed onto one line, and stray double blank lines remain. This makes the files awkward to read side by side and causes noisy diffs whenever someone's editor reformats on save. All of these sources should follow one formatting style, with no change in behaviour, so that future edits stay small and reviewable.

The splash tests are correct but laid out by hand. In `placement` the `QCOMPARE` against `SplashPlacement::TopLeft(screen.width() * 15, screen.height() * 15, 6240)` is one long line. So are several comparisons in `loadsPlacedWithVersionAndOptions`: the version label text, the `Twips::Geometry` check on `frameSplash`, the computed `at` point, and the `allKeys().size()` check. The name list in `clicks_data` and the ternary that picks the target widget in the click test have the same problem. In `placement_data` the two `addColumn` lines carry trailing comments that do not line up. None of this is a bug, and it all comes from having no agreed style.

My plan is to treat this as a mechanical, project-wide reformat with a 100-column limit rather than a hand edit of one file. The other sources need the same treatment. The splash form has a blank-line pair after its includes, and its `move(...)` call in `Form_Load` is over the width. Its one-line `cmdHelp_Click` is an out-of-class function body. The options, board and form test helpers have the same one-liners and long lines. If I fix only the splash test, the next person who runs a formatter on the neighbouring files produces an unrelated diff, and that is exactly the noise I want to remove.

I prefer applying formatter-style rules consistently over hand-wrapping to personal taste. Some results may look slightly odd, for example a chained call that the formatter breaks into one call per line, such as `.value(...)` and `.toString()` on separate lines. I still accept that so that re-running the tool never moves anything again. The rules I expect in practice are these. Out-of-class function bodies expand onto their own lines, while short in-class members like `~BoardFixture()` stay on one line. Wrapped arguments align under the opening parenthesis or start on a new indented line. Ternaries break before the colon, aligned with the question mark. Consecutive trailing comments align. Runs of blank lines collapse to one.

There are a few edge cases to watch. The existing multi-line ternary that chooses the click point for `frmSplash` is already aligned. It should survive unchanged or nearly so. Braced initializer lists such as the widget-name list in `clicks_data` get rewrapped, but their element order must not change, because the data rows come from that list. String literals must not be split or altered. In particular, texts like "Version 1.0.0" and the "already in use" message are compared exactly. Macros like `QCOMPARE` and `QVERIFY` only get their arguments wrapped. Nothing inside them is reordered.

The style itself needs recording somewhere in the project, so that it can be reproduced and checked. I still need to look at whether the build or CI has a spot for a format check, and I will keep that in step with the reformat. Otherwise the files drift back. It is probably also worth telling contributors to enable format-on-save with the project settings.

As for verification, behaviour has to be identical. The full test suite should still build and pass as before: the placement rows, the exposed splash checks, the click rows, and the settings round-trips. A formatter run in check mode over the tree should then report nothing to change. Comparing the sources with whitespace ignored should show only line breaks, indentation and blank-line changes, with no token differences.